The image re-encoding worker and the command-line tool worker each carry their own copy of the same run sequence. That sequence fetches the job and its working input, writes to a temporary output, cleans up on failure, then keeps or discards the result. I want a single shared run, so fixes to that flow land once and each worker only says where its output goes and how it is written.

Today ImageIOWorker::run looks up the job and fails with "No job available" if there is none. It then takes the working input from JobWorkingFiles and fails with "No input file available" if that is missing. Next it builds a temporary URL from format_.middleName and awaits reencode. On failure it removes that temp file with removeIfOurs. On success it hands the file to keepOrDelete. BaseCommandWorker::run does the same thing word for word, except that its URL comes from makeTempOutputURL and the writing step is optimizeFile. I'll move that flow into the common worker base, which probably already needs a shared way to take the inputs so that DnglabWorker's custom run can reuse it. Each subclass then overrides only two protected hooks: makeOutputURL and writeOutput.

I don't want ImageIOWorker to inherit from BaseCommandWorker, because it launches no process. reencode stays public and does not touch the job, so ImageIOWorker's writeOutput just forwards to it. The shared run has to keep both error texts and the temp cleanup on failure exactly as they are. Tests should cover:
- a missing job and a missing input, checking both error messages;
- a failed write that leaves no temp file behind;
- a successful write that still goes through keepOrDelete under the worker's name.